The report reader hashes every first block it reads, yet the checksum is needed only for the few reports whose second block names its first block by checksum. On large records this is wasted work spent on every report. I want the reader to work out a first block's checksum only when it is actually needed, with exactly the same reports, problems, skipped bytes and kept bytes as now. I also want a way to ask for the old hash-everything behaviour, so the two can be checked against each other.

Today `ReportReader` builds its `BlockReader` from the source and `keep_bytes` alone. The block matcher hands each `FirstBlock` on with a ready `checksum`, which `place_first` copies into the slot. `named_firsts` compares `slot(serial).checksum` with `second.first_checksum` only when the second block's credit is `CreditForm::checksum`. So every first block is hashed, but the hash is read for only a few of them. That comparison is the only place that needs the checksum. I can compute it there through a `checksum_of(serial)` helper, provided the block's bytes are still around.

To hash late, the bytes must stay readable. I don't want a copy of every first block, because that is what `keep_bytes` does and it costs memory. Re-reading from the source is out, since it is a stream. The plan is to let the block reader's buffer hold everything from the newest first block's offset on. `BlockReader` gets a `FirstChecksums` mode (`as_read` or `when_asked`). In `when_asked` mode a first block comes with checksum 0, and its bytes stay held until `let_go_of_first_blocks`. `held_first_checksum` then hashes them in place with `crlf_block_checksum`. I need to check that this gives the same value the matcher gives for LF-form blocks, since an LF-form block contains no CR. `ReportReader` takes the mode too, defaulting to `when_asked`.

Holding must not grow without bound. I keep one `unhashed_` serial: the newest first block, if not yet hashed. Whenever another block or non-line-end skipped bytes are about to be placed, `hash_newest_if_waiting` hashes it if it still waits and then lets the buffer go. After that, any later comparison reads the stored slot checksum. Bare line ends return early and don't release anything, because they are passed over and don't end the newest block's chance to pair.

Order matters for a second block. `place_second` runs before the release, so a checksum comparison against the newest first block still finds its bytes. For a new first block, the release comes before `place_first`, which re-arms holding at the new offset. In `settle`, when the front report stops waiting, any `unhashed_` entry for it is dropped, since nothing will ask for that checksum. The `checksum` comment in `Slot` should say it is filled in once worked out.

The test should read many records, including random ones, in several piece sizes, with and without `keep_bytes`. It should render every report field, skipped run and problem as lines under both modes and expect identical output, with the reader's status ok. Small pieces matter most, because they probably stress how the held bytes survive buffer refills.